The Find Duplicates window has several gaps. Hard links to one file are counted as copies and as wasted space, even though deleting a name frees nothing. Ticked copies can only go to the Trash, with no way to delete them for good. A copy that changed after the search can still be removed. The minimum size can only be set in whole megabytes. The window never sums up the groups it found or what it left out, and it does not say how a keep rule breaks ties. All of this should be fixed so users can trust the numbers and what gets removed.

Today the dialog keeps a QSpinBox for the minimum in megabytes, saved as DuplicatesMegabytes. Each file item stores its path and time in separate roles (PathRole, TimeRole), and the group stores its size in SizeRole. MoveToTrash is the only way out. The comment on Keep gives the rule order but says nothing about ties. The dialog has no way to hold the finder's file record per name, so it cannot tell two names of one inode from two real copies. It also cannot check at removal time that a file is still what the search read.

My plan is to store the finder's TFile on each name and the TGroup on each group item, registered as metatypes, and to rebuild the group from its children when I need it. Then the finder's Copies() and Wasted() drive the labels, and hard links show as names that waste nothing. MoveToTrash becomes Remove(bool ForGood), so Trash and permanent delete share one question and one path. Before removing, each copy is read again against the copy that is kept, and one that changed stays where it is. I considered adding a second method beside MoveToTrash, but one method with a flag keeps the checks and the "these stay where they are" report in one place. The spin box gives way to a TSizeEdit holding bytes, like --min-size. Settings read a new DuplicatesMinimum and fall back to the old megabyte value shifted by 20, so existing users keep their choice. The options dialog switches to the same widget.

I also add a summary line under the groups and an FNote label for rule ties, both exposed through Summary() and Note() so tests can read them. Ties go to the first path, and the dialog says so.

Tests should pin down several things. Remove(false) asks "Move N copies to the Trash?". The summary follows what is left after a partial removal. Hard-linked names count once in Copies(), Wasted() and the CSV. Groups made only of names of one file disappear. A file deleted or replaced during reading is dropped.